The weighing-session tests that drive the demo data repeat the same setup in several places. Each one grants the operator a production line and opens a station on a given line and order, checking along the way that the line is offered, the order is listed and the session comes up in the expected mode. The reading-demo test has its own copy of this. I want it to use the shared demo fixture that the traceability tests are moving to, so that a change to how a station is opened is made once, with no change in what the tests check.

Right now `LeituraDemo` derives from `SessaoPesagem`. In `SetUp` it inserts the operator into `usuario_linha_producao` for `kLinhaLeitor` with ON CONFLICT DO NOTHING. Its static `abreEstacao` does the whole opening by hand: `FormShow` on the list, swallowing `Abort`; locating the line and calling `escolheLinha`; locating `kOrdemLeitor`; then building a `PesagemDesossaDetalhe` on the given database and ports and running `FormCreate` and `FormShow`. It throws if the line, the order or reader mode (`modo() != 2`) is missing. The traceability tests carry the same line grant and session opening, with their own constants and scale tweaks.

I'll rebase the class on `EstacoesDemo` from the shared demo fixture header. The line grant becomes `operadorNaLinha(kLinhaLeitor)`. I'll keep `abreEstacao` with the same signature as a one-line wrapper over `abreEstacaoEm`, passing the line, order, expected mode 2 and the "not in reader mode" text. That way the concurrent callers that open one station per database stay untouched. I could inline the helper at every call site instead, but the wrapper keeps the line and order constants local and the call sites short.

`SetUp` still calls `SessaoPesagem::SetUp()` directly. I need to confirm that `EstacoesDemo` probably has no `SetUp` of its own that this would skip. If it does, the call should go through it. I also need to check that the shared helper still throws on a missing line or order, not just on a wrong mode, so a broken demo fails loudly. The existing reading-demo tests should pass with no other edits. That pins down the claim that the refactor changes no behaviour.